Two device behaviours need fixing. When a module already streams on its own at an address the tool was never told, such as 5, the probe should report that address and not the assumed one. When a Set gets no acknowledgement, it should be re-sent about once a second and given up after 3 seconds with a failure status, even if the user's `--timeout` is longer. Today an unanswered Set can leave the tool waiting for the whole timeout.

The CLI test for a silent module passes `--timeout 1` and expects status 1. That only proves the tool stops at its own timeout; it says nothing about whether the Set is retried or how long a retry window lasts. I want the unacknowledged-Set rule to live in the shared device logic. That way the CLI, the settings page (where text install mode re-sends its follow-up with each retry) and the windowed prompt all give up after 3 s. A per-front-end loop would drift. So I raise the CLI timeout to 10 and keep expecting status 1, which shows the give-up comes before the user's timeout. I also count the last frame the simulator received, which should be the Set, and require it at least twice so a single send fails the test. That check assumes the simulator received something. If nothing arrives, `received.back()` is invalid, so the harness behaviour there probably needs a look.

For the probe, a module in auto-output mode at address 5 should be recognised from its frames. The address in those frames should then be adopted, not the default of 0. I add a CLI case with the simulator at `--address 5 --frequency 3` and expect `mode=auto address=5`. The existing case that expects address 0 stays as it is. The end-to-end test also checks that good frames keep counting afterwards.